The bundle checker says nothing about which X11 mode a run started from the current environment would take, or why. It should report that choice, and it should flag bad mode or screen settings. Otherwise users cannot tell why the program appears on the desktop, in a box, or nowhere.

ChooseModeHere in this header answers the checker's question. It reads the mode from the environment and from infoPlist the way QVX11Server does. It is documented as taking ownDisplay as a real display number. The checker calls it before any server has started, so no display exists yet. ChooseX11Mode then builds its message from ":" + std::to_string(findings.ownDisplay), which prints a meaningless ":-1". I want -1 to mean "none chosen yet". A small helper, OwnDisplayName, will render it as "the bundle's display" and keep ":N" for real displays. That is cleaner than inventing a fake display number in the checker, and the server's own messages stay unchanged.

The header comment has to state the -1 convention. CheckBundle will call the new mode check after CheckX11Server. Tests should cover an unset mode (hidden, exit 0), mode desktop with DISPLAY unset, where the message names "the bundle's display", and a nonsense mode (exit 1). They should also cover bad plist mode and screen values, and a server that is a link to /usr/bin/Xvfb.